When last year's declaration is imported to start this year's, every dependant comes over, even those whose age rules them out now: a child or poor minor born before 1991 is over 21, and a student born before 1988 is over 24. They should be left out. Any payment recorded for such a dependant should become the titular's instead of pointing at someone else. The importer should report each of these changes when it prints its results, so the user knows the declaration differs from the file and can re-add a disabled child by hand.

Today the mapping handles a dependant record (type 25) by setting SAIUJUNT, pushing the dependant's NRODEPEN onto `people` and counting it in `dependants`. Nothing looks at the dependant code or the birth date, so a 2013 declaration's dependants are all carried into the new year unchanged. Payments (the record with `kind == "D"`) look the person up in `people`. When found, `who` becomes the one-based position. When not found, `who` falls back to the raw person number.

The fix belongs in `Mapping`, because that is where records are kept or skipped through `skip`. I'll add a static check on the row that reads CODIDEPEN and the DATADEPEN date. Codes 21, 24 and 41 born before 1991 are out, and so are codes 22 and 25 born before 1988. The two cut-off years go into named constants beside the education limit, since both change every year. The check returns the reason text rather than a bool, so the note can say "completou 22 anos" or "completou 25 anos". For code 41 it says "o menor pobre completou 22 anos". A missing or empty date keeps the dependant, because without a date I have no basis to drop anyone.

Dropping a dependant and leaving the rest alone is not enough, because of the payment fallback. If Pedro is number 2 and is not pushed into `people`, the not-found path sets `who = 2`. After renumbering that is Ana, so the payment would be silently reassigned to the wrong person. To prevent that I'll keep a `dropped` vector of the removed numbers. A "D" payment whose person is in it keeps `who = 0`, the titular, and gets its own note. The dependant's own record is skipped with `skip = true`. It is not counted, and its number goes into `dropped`.

Disabled children cannot be told apart here. The screens ask about disability, but the import cannot ask anything. So an over-age child is always dropped, and the note is what lets the user put him back.

Several other things have to change along with this. `ImportedDeclaration` needs a `notes` vector in code page 850. I'll need a small `text()` helper alongside `num()` to read NOMEDEPEN and I6_1 for the messages. The brace initializer in `map_declaration` has to gain a trailing `{}` for the new member. The import command should print the notes, converted to UTF-8, only when the declaration was imported or replaced. The header comment should describe the rule and the disabled-child limitation. Case 25 needs braces now that it declares locals.

For the test, I'll extend the family_2013 fixture. Pedro is a code 22 student born 1987, and Ana is a code 21 child born 2008. Each has a type 26 payment, FACULDADE and ESCOLA. The stored dependants should then be Maria and Ana, both code 21. FACULDADE should end up with I6_6 of 0 and ESCOLA with 2, which pins down both the titular reassignment and the renumbering. The mapped notes should equal exactly "dependente PEDRO retirado: completou 25 anos" followed by "pagamento a FACULDADE passou ao titular: o dependente foi retirado", which also checks their order.